The series checker only looks at the files that exist when it runs. While a simulation is still writing its result files, I have to rerun it again and again to learn whether each new file is well formed. I want it to keep watching the range as files are written. It should print a line for each file as it completes and give the usual report when the watch ends on SIGINT or SIGTERM. It also needs to work on file systems without change events, and to stop on its own after a quiet spell.

Today main builds its options from range_options plus --table, and runs run_series once over the range. The per-file step receives the loaded mesh, tracks maxima, calls examine to collect findings, counts the file as written, and then returns. The findings accumulate in found, and everything is reported at the end. The shared series code is gaining a follow mode: run.follow, poll and idle, set by follow_options, with run_series watching the directory afterwards. So this checker mostly needs to offer those options and explain them in USAGE. The wording for --follow, --poll and --idle should match the converter's, which takes the same three.

The tool-specific part is output while following. A user watching a live run needs feedback per file, not just a report hours later. So when run.follow is set, the step prints that the file is well formed, with its node and element counts, and then prints and clears whatever lines examine added to found. That way each finding appears once, next to its file, and the final report does not repeat them. I flush stdout after each file so a pipe or log sees it at once. Without --follow nothing changes.

Tests should pin down three things. A file written after the start gets exactly one line. Its findings are printed with it and do not reappear at the end. --poll and --idle reject values that are not positive or that exceed 1e6.